The controller class has grown into a catch-all, and two concerns inside it are hard to test without building the whole object. The first is the frame loop: the capture timer, update rate, stale-frame tickets, the serials that avoid resending frames, and the one-time capture-failure report. The second is the toolbar and tray options: auto-hide and its hint, "Load at Startup", the simulation question, menu-open state and whether the toolbar has been shown once. I want each concern to stand on its own and be testable alone, with no change in what users see or in the settings file.

Right now the controller owns a precise QTimer, starting at 200 ms and set from the update rate as 1000 divided by the rate, with a rate below 1 counting as 1. On each tick, captureTick hands the frame finished since the last tick to the preview and the output. It skips a view whose serial already matches, picks a scaled or plain output depending on whether the scaled layout still equals outputLayout(), and then requests the next desktop capture. For a window source it requests a window capture, or clears the output and emits windowSourceLost when no window is selected. takeFinishedFrame drops frames whose ticket is not frameTicket_, and reportCaptureFailure prints to stderr only once. All of this depends on a handful of controller fields, so none of it can be tested without the full object.

I plan to move the loop into a feed object that the controller owns. It gets the frame sources, built by a small free function from Platform as before, plus a callback that returns an order. The order is a plain value snapshot: desktop, window or nothing; the desktop rectangle; cursor and red point; the selected window; which views are shown; running; and the output layout. This keeps the feed from holding a reference back to the controller, which would bring the coupling straight back. It also means a test can drive the feed with any order it likes. The feed emits signals, and the controller turns them into view actions. A scaled or plain output frame puts the picture surface in front first. A window frame becomes outputFrame_ and is sent when running. A lost window clears the output and emits windowSourceLost.

Some details have to carry over exactly. The old tick set the picture surface only when the source was not a slideshow. The feed probably only emits for desktop and window sources, so setting the surface unconditionally in those handlers should act the same, but I want to confirm that. The serial resets in setViewShown, setRunning, sendFrameToOutput and blankOutput become calls that make the feed forget what it last showed. forgetFrames becomes forget, which must still bump the ticket so that a frame made for the previous source is discarded. An empty area still maps to an empty QRect. Window frames must still reach the preview only while it is shown, which is now the feed's job using previewShown from the order. AreaSelection's snapshotFailed now goes to the feed's failure report.

The tray concerns move into their own object. toggleAutoHide with its hint prompt, loadAtStartup checked through the autostart file, toggleLoadAtStartup with its warning, askSimulationQuestion with its reentry guard, menu-open state and toolbarShownOnce all go there. The hint-off flag used to live in settings_ and was written by the prompt. The tray now holds it, so applySettings has to push autoHideHintOff in and saveSettings has to read it back, or the "Don't show me again" choice would be lost. resetSettings must still turn auto-hide off with a signal, and still reset toolbarShownOnce.

Callers need updating as well. The tray icon connects to the tray's autoHideChanged and loadAtStartupChanged and reads its state. The shortcut handler uses the tray for EnableOutput and AutoHideToolbar. The header drops the QTimer and frame-pipeline includes, and while I'm there BannerOrder moves into its own header.

Tests should pin down the following. A stale ticket is ignored. A view that already shows a serial gets nothing. The rate-to-interval mapping handles 0. A window id of 0 emits the lost signal. A scaled frame goes out only when its layout matches. The failure report happens once. On the tray side: toggling auto-hide prompts only when switching on and the hint is not off, a checked box sets hint-off, and the simulation question returns false while it is already open.